The mask editor's live preview has two problems. While a folder conversion runs, every edit is refused with a message, and the variables and marks stay stale until the run ends, even though the run converts with the mask it started with. A mask that takes a long time to evaluate, such as one with large values and loops, freezes the whole window until it finishes. The preview should keep working during a folder run and should never hang the window. A newer edit should replace a slow preview, and closing the editor should stop it. Loading a new sample PDF should still wait for a running conversion.

Right now `UpdateDemo` refuses to run while another operation holds the busy guard. When a folder run holds the token, the call returns false and shows a message naming that operation. The command rows are updated to the new lines, but `LBvariabelen` and `Declaraties::PICmain` keep the previous preview's results. Clicking `PBvoorbeeld` during the run is refused the same way. Only after the token is released does a preview go through again. The preview also runs to the end on the GUI thread, so one expensive mask holds the event loop for its whole run.

The refusal is broader than it needs to be. A folder run works from its own snapshot, taken with `conversion::takeSnapshot()` before `FolderRun::start`. So changing `Declaraties::sGetCom` in the editor cannot affect what the run converts. The preview and the run share no state. The sample load is different: it uses the work files of a conversion, so it must keep waiting for the run and keep its busy message. Separately, the interpreter's limit is now expressed in units of work, with a much larger ceiling. One example is a value of 4 Mi characters tested inside loops that never end, which the interpreter now allows to run a long time. A preview like that must not block the window.

My plan is to stop taking the busy guard for the preview and to run a costly preview on a worker owned by the editor, a `previewrun::Runner` named "previewRunner". When the interpreter finishes quickly, `UpdateDemo` shows the results and returns true, as it does today. When the preview goes on in the background, it returns false and shows an interim state: the command lines, the plain sample image, the previous variables, and a busy cursor. When the run ends, the variables and marks appear, `PICbasis` matches `PICmain`, and the cursor returns to an arrow. I could instead cap the preview with a lower limit, but then the editor would disagree with the real conversion, so I prefer running it apart. I am not keeping the busy-guard approach either, because the preview has nothing to protect.

There are a few edge cases. When a new edit arrives while a preview is still running, the old run must be stopped and its results discarded. Its `dropped` signal reports true, meaning it was stopped before its end, and the new edit's results stay on screen even after that signal arrives. Closing the editor must stop the run before the window deletes itself, so `Event_Close` calls `stopPreview()` first. `PBvoorbeeld_Action` calls `UpdateDemo()` instead of `runPreview()`, so that a freshly loaded sample follows the same path. Other interpreter tests that check the limit text need a look, because the old step wording changes to "more than 4000000000 units of work".

The existing test that checks the refusal no longer describes the wanted behaviour, so I will replace it. The new test copies the example PDF six times into a temporary folder, starts a real `FolderRun` with the example mask, and keeps editing while it runs. Every `UpdateDemo` must succeed with fresh variables and marks. The sample load must still be refused with a message naming "een mapconversie". At the end, there must be no errors, one XML file in the output folder, and the busy guard released. This test needs `pdftotext` and is skipped without it.

More tests cover the background preview. One checks a costly mask that runs apart: a timer keeps ticking while it runs, the interim state holds until the end, the busy cursor is shown, and the final variables and green marks follow. Another checks that a never-ending preview is overtaken by a newer edit. The last checks that closing the editor stops such a preview. Two small helpers build the test masks: one reads the example mask, and one builds values of 1 Mi or 4 Mi characters without digits.